The checksum is computed one byte at a time through a 256-entry table, so it is slow on large inputs. On processors that can fold many bytes at once with carry-less multiply, it should use that faster path automatically. Any other processor should still work. Every path must produce exactly the same accumulator the byte-at-a-time fold gives today, so callers and stored checksums are unaffected.

Right now `checksum_update` walks the input byte by byte. For each byte it takes bits 8 to 15 of the accumulator, xors them with the input byte, looks that up in `CRC16_CCITT_TABLE`, and folds it into the shifted accumulator. That is correct, but it is bounded by one table lookup per byte. I want to keep this loop as the reference fold and give it a new name, `checksum_update_bytewise`, so the faster paths and the tests can all compare against it. `checksum_update` keeps its signature and becomes a dispatcher. The first time it is called, it asks whether the wide carry-less-multiply path is available, then the narrower one, and otherwise falls back to the portable path. It stores the chosen function pointer in a function-local static, so the CPU is probed only once per process and the static is initialised thread-safely.

I pick at runtime rather than at compile time because one binary has to run on machines with and without these instructions. The paths, their availability checks and the bytewise declaration probably live in a separate paths header and separate source files, and those still need writing and wiring into the build. The portable path probably still needs a look, to check whether it is just the bytewise loop or something like slicing. Tests should check that each path gives the same result as the bytewise fold. They should cover zero length, lengths below and around the block sizes, unaligned starts, and nonzero starting accumulators, and include the upper accumulator bits the fold carries.